PNG decoding today goes only through the PNG library component. We want the engine to decode PNG with its own decoder while still being able to check that decoder against the library. Its pixels and its failures should match the library on the same input, so a regression shows up.

Right now decode_png in this file hands PNG data to the PngComponent from components(). Any failure of that component collapses into the single DecodeFailure::kPngFailed, because the component's own codes say nothing more. The header declares decode_png next to the other format decoders. The engine's own PNG decoder is meant to take that name, so the library path has to keep living under a different one. I rename it to decode_png_libpng and declare it in the header beside decode_png. I also update the file's opening comment to say the library is the reference the engine's decoder is held to. The body stays as it is, including the one-error mapping, so comparing failures stays meaningful.

The native decode_png still needs a definition elsewhere, and every caller of the old name probably needs a look. A test should feed the same files, valid and corrupt, to both functions. It should check that both give the same DecodeResult, and the same dimensions and pixels when decoding succeeds.